Searches that use helper threads run slower than they should. Helpers keep reading the thread pool's counters and the session's run state while they look for tasks, and the caller writes nearby memory for every task it posts. The cache lines bounce between processors. That costs time on the caller's side. Helper threads should actually shorten a search.

HelperThreads is a plain class today. Whatever the caller writes, such as a pool or a library cache, can share a cache line with the counters that idle helpers poll without pause. Inside the session the layout has the same problem. run_, which helpers read, sits right beside threads_, tail_, posted_ and tookPart_, which the caller writes for every task it posts. So each post invalidates the line that the helpers are spinning on. I want to keep the member types and logic unchanged and only fix the layout. Padding members by hand would be fragile, so I'll use alignas(64) on the class. I'll also group the helper-read fields first, run_ and head_, and start the caller's fields on a fresh line with alignas(64) on threads_. I'm assuming 64-byte lines.

Moving threads_ after head_ changes the declaration order. Any constructor initializer list for the session probably needs reordering too, to avoid -Wreorder warnings. The alignment makes the objects larger. Wherever they are allocated dynamically, the allocation has to honour over-alignment, which C++17 aligned new handles. This is purely about timing, so the tests should be benchmarks rather than correctness checks. A benchmark that runs the whole search on 1 to 4 threads would show whether helpers now shorten it. The existing tests should still pass unchanged.